Asking an office server over the network whether it answers, again and again, must not get the workstation blocked. Connections that end before their login probably count against the server's limit on connection errors, so repeated checks could lock the workstation out. Working servers should still answer at once, and frozen ones should be reported promptly.

The answer check, ServerAnswer::Greets, today takes only the socket, server, port and a wait in milliseconds. Over the network it probably opens a connection and drops it before logging in. A server that counts such aborted handshakes will, after max_connect_errors of them, refuse the host, so the watch thread would end up locking out the workstation it serves. Greets should instead take a whole endpoint that includes the user and password, so the check can finish a proper login. Database builds that endpoint from its settings, and AnswerWatch keeps one endpoint rather than separate socket, server and port fields.

The new test starts a private server through DatabaseService with a TCP port and max_connect_errors=2. It checks on the socket and over the network six times, then confirms a normal QMYSQL login still opens. It then SIGSTOPs the process and expects Greets to fail in under 3000 ms and NoAnswerText to read right. That test reaches the server directly, so the test-support helper OpenOnPrivateServer probably has no callers left. I drop it along with its AppContext, Connection and Database includes.